When adding a sync account, the add-account dialog freezes until the secret service has stored the password. If the keyring has to be unlocked, the user is stuck with no way out. Storing the password should happen without blocking the dialog, and Cancel should stop the wait.

Right now SyncSetup::addAccount does everything in one synchronous call. It validates the URL, builds the SyncAccount with a new id, stores the password through m_secrets.store, asks the server for collections and saves the account list. The dialog calls it directly, so the blocking store call holds the UI while a keyring unlock prompt is open. I don't want to duplicate the validation or the list-and-save logic in the dialog. So I'll split addAccount at the password step: prepareAccount (const, it only validates and builds an unsaved account) and finishAdding (lists collections, appends to a freshly read accounts() and saves, removing the secret on failure). addAccount itself stays as a wrapper over both halves.

The dialog then needs the label used for the store, so I'll expose it as a static passwordLabel built from the account's user and URL host. It also needs secrets() so it can start an asynchronous store, which will probably be a job the dialog can drop on Cancel. If the store fails, addAccount must clear added.account. A test should cover two cases: an invalid URL returns an error with no account, and a failed listing leaves no secret behind.